Include files cannot be nested. Only one include file can be open at a time, so when an included file itself contains an include directive, the assembler cannot read the second file and then come back to finish the first. Projects that split common definitions across several layered files cannot be assembled. An include inside an include should read the inner file completely and then carry on in the file that included it, at any depth. Both passes must see the same lines, and nothing left over from one pass or an aborted run may leak into the next.

Today AsmState holds a single IncludeFile reader plus IncludeActive. FetchLine reads from it until it is at its end, then closes it, turns ListingOn back on and falls back to SourceFile. IncludeOpens only counts include directives met inside the active include file. The reset points repeat these steps by hand: StopFirstPass, the normal end of FinalPass and its error exit all close IncludeFile and clear IncludeActive, the start of FinalPass only closes IncludeFile, and Prohod1 clears IncludeActive itself. With one reader there is nowhere to park the outer file while an inner one is read.

I'll keep IncludeFile as the innermost reader and add a stack, IncludeOuter, for the readers it interrupted. IncludePaths tracks the paths of all open include files, probably so the directive can refuse a file that is already open. I'd rather move the TextReader objects onto the stack than reopen the outer file by path and skip ahead, because that would have to re-read lines. The existing rule must hold at every level: a file is left only when a line is wanted after its last one, so its last line is still parsed as part of that file. DropEndedIncludes does this by popping ended readers before each read. It loops, so an empty inner file, or several files that end together, give no line at all rather than repeating one. Only when the outermost file is also exhausted does CloseIncludes run and ListingOn come back on. While the reader moves from an inner file back to an outer one, listing stays off. CloseIncludes replaces every hand-written reset but the one in Prohod1, and IncludeOpens becomes a count of include files opened in the pass, reset in Prohod1 and FinalPass.

The include directive still needs a look: it has to push the current reader and path before opening the new file, and enforce whatever limit it applies. Tests should cover an include two levels deep, the inner file's last line being treated as inner, an empty inner file, inner and outer files ending together, END inside a nested file, and a second pass starting clean after the first was stopped partway.